The header's opening comment has a paragraph with ragged line wrapping that reads awkwardly against the rest of the comment. The header also pulls in a standard include that it apparently no longer needs. Tidy both so the header is cleaner and costs less to include.

The block comment describing the fit wraps one sentence unevenly. The phrase about centring and scaling to [-1, 1] breaks early, so the line where it starts is much shorter than the ones around it. I want to rewrap that sentence to the same width as the other lines and keep the wording exactly as it is. The text documents the real rule: R is used when ||R||_F ||R^-1||_F < 1e8, Jacobi SVD is used otherwise, and the data is scaled before either decomposition. None of that should drift while I rewrap.

The header also includes <vector>. The declarations I'm keeping seem to use std::span, and the <cfloat> constants stay included, so <vector> is probably unused here. Removing it is only safe if nothing in this header still names std::vector. I also need to check whether any file that includes this header relied on getting <vector> through it, and add a direct include there if so. A clean build of every file that includes this header is the real test. Behaviour does not change.